Inline constructs such as autolinks that run past the end of their own block and across container prefixes (quote markers, list or definition indents) cannot be followed correctly today. Those prefixes should be skipped the same way the block parser skips them, so that such constructs parse as they do elsewhere.

Right now the logic that decides whether a line continues an open container lives inline in BlockParser::scan_containers. For a block quote it requires the continuing marker. For a list item, a definition or a footnote definition it accepts either a blank rest of line, in which case it takes up to the continuation indent, or the full continuation indent. The inline side needs the same per-container check once InlineSource::after_eol steps past a block's own end, where no recorded line break describes the next line. I don't want a second copy of that switch, so I'm moving it onto LineStart as scan_continuation(const Node&). Both scan_containers and after_eol then call the single helper, walking the open containers in order and stopping at the first one that doesn't continue.

The behaviour has to stay exactly the same. A blank line under a list item still succeeds after scan_space_upto, and the probe copy keeps the real position untouched until the blank check is done. Any item that is not a container returns true. LineStart now needs the tree header for Node. Tests should cover an autolink spanning lines inside a quote and inside a list item, including a line that lacks the marker or indent and so ends the container.